On processors with AVX-512 VBMI, the tonefade effect still runs the plain AVX-512 kernels, including for slider values whose plans can be served from byte lookup tables. Those plans could use VBMI's byte lookups to run faster. Detect VBMI and use it automatically where it is present. Tests and benchmarks should also be able to force that path explicitly, so it can be checked and measured against the other paths.

Right now WidestRows picks kTonefadeAVX512Rows whenever avx512f and avx512bw are both present, or else AVX2, or else scalar. RowsFor maps each forced TonefadeISA to a single static kernel set. The row-kernel struct now carries a tableEffect, and the frame walk switches to it when a plan has lookup set, is not exactOnly, and tableEffect is non-null. That means VBMI needs no new row set of its own. Its kernels are the AVX-512 ones with isa set to kAVX512VBMI and tableEffect set to kTonefadeAVX512VBMITableEffect. I build that once, inside a function-local static made by copying kTonefadeAVX512Rows. I avoid a second namespace-scope constant because its initialisation order against kTonefadeAVX512Rows in another translation unit is not guaranteed. The function-local static is created on first call, which comes after static initialisation.

Detection checks avx512vbmi only inside the F-and-BW branch, so VBMI without BW can never be chosen. RowsFor gets a kAVX512VBMI case. The support check for forced ISAs probably also needs a VBMI branch; I still need to look at it. Tests should run every mode with kAVX512VBMI too, and compare its output against scalar for both lookup and non-lookup plans.